The shared result grid used by the batch tools (PageRank, Baidu weight, link analysis, stat monitor) stores its column titles as row 0 and keeps an empty placeholder row at the end. Every caller therefore counts two extra rows and offsets indices by one, so an empty run reports two rows. Row numbers passed to callbacks, the follow row and selections are all off by one from the data. The grid should hold only data rows, indexed from zero, with the titles available separately, so that indices and counts mean what they say.

Today the grid behind `PageRankBatch` mixes presentation with data. `grid.row(0)` returns `PageRankBatch::header()`, each domain lands at index i + 1, and the last row is a blank vector of four cells. `rowCount()` is the domain count plus two, so an empty list still gives two rows. `followRow()` returns the domain count, which is the 1-based index of the last data row. The `setRowFinished` callback receives that same 1-based index. The result file writes it as the serial, paired with the domain `d(row - 1)`. Every consumer must remember both offsets, and any that forgets reads the header or the blank row as data.

The cause is that the title row and the trailing blank row live inside the table, and they are probably there for whatever draws it. I want the grid to hold only data rows, indexed from zero, with the titles reached through a separate `header()` accessor. Then `rowCount()` is the number of domains. An empty run gives zero, and an out-of-range index, whether -1 or `rowCount()`, plainly means no row. The other tools use the same `ResultTable`, so `BaiduWeight`, `LinkAnalysis` and `StatMonitor` move together. Their tests change the same way: header compared through `header()`, data from index 0, no blank last row, and an empty grid counted as zero.

The code suggests another route: keep the header at row 0 and add a helper that maps data indices to grid indices. I'd rather not. It leaves two numbering schemes side by side, and the blank row would still inflate counts. It would also keep callbacks and selections in grid coordinates, which is where the confusion starts. Moving the layout concerns out of the table fixes them in one place. Whatever renders the grid will then have to draw the titles and any spare row itself, and that still needs a look.

The visible serial number stays 1-based. The "序号" column still shows 1 for the first domain, and the result file still writes `row + 1` ahead of `d<row>.test`. Only the internal index shifts. Anything that takes a row from the batch and treats it as a display number now has to add one. The large-run test that stops at line 3000 shows this: it turns the 0-based callback row into a line number before its modulo-1000 check. `followRow()` becomes the domain count minus one. Selection in the link analysis moves the same way, so the second domain is row 1 rather than 2.

Edge cases I want covered: an empty list gives `rowCount()` zero. A 10001-entry list puts the last domain at index 10000. The stop test counts ranked rows over indices 0 through 39 and must still match the number of finished rows. After a held request is cut, the row after the stopped one, now index 2, stays unranked. For a single-domain run, the verdict and its reason sit at row 0, including the "X" with the connection or changed-page reason.

The tests should pin down several things. The header is compared separately and never appears among the rows. The data rows match the expected serial, domain, rank and verdict from index 0. There is no blank trailing row. Specific verdict and rank cells sit at their shifted indices. `followRow()` is the last data index. The copy text is unchanged, still starting with "pr3.test PR3" and ending with the query footer. File lines keep their 1-based serials in finishing order.